When the order logger has a backlog of rows it kept while another process held the lock on "orders.db", it writes them all back once the lock goes. If the window closes during that write-back, the close should still end the logger in time. It should not wait for the whole backlog to be written. The logger's lines should also say how many kept rows were never written, followed by the usual shutdown line. Today only the case where the lock is still held is covered. A long write-back that outlasts the close's deadline is not, so it could hold up the window's close.

The retry test file already shows that the window's close ends a logger in time while it waits on a lock that stays. The logger is started from the window's state through start_order_logger, with the test's own connection beside it. The stop seen by the writers has been a deadline object. The writer test now builds OrderLogDatabase and OrderLogWriter with a WriteStop callable, and the logger's settings are now app::OrderLogSettings. So I am moving the stop signal into something the window owns. From this test's point of view that is gui.order_log_relay, passed into start_order_logger. It exposes must_stop per ticket, and the first logger's ticket is 0.

The gap is the write-back itself. Once the lock lifts, the retry timer writes the kept rows one by one. If the close's deadline passes partway through, the writer needs to see the stop between two rows and give up on the rest. It should report the remainder in a line like "kept rows not written at shutdown: N". Checking only before or after the whole batch would let a large backlog run past the deadline. Checking only while waiting on the lock misses the case where the lock is gone but the work is long.

To hit that window deterministically I don't want to race timers against 200 inserts. I am adding a test disk VFS that holds a chosen WAL write, here the fortieth. That parks one row's commit partway through the write-back. The test then starts close_window(1s) on another thread and waits until the relay reports must_stop for ticket 0. Only after that does it release the disk. So the deadline has certainly passed while a row is mid-commit, and the next check between rows must stop. I set busy_timeout to 0ms and retry_interval to 10ms so the first failure comes fast and the retry starts quickly once the other connection commits.

There are edge cases. The row whose commit was held finishes once released, so I can't know the exact written count in advance. The test reads the count from the file and only asserts it is strictly between 0 and 200. Then it checks the line names exactly 200 minus that count. That ties the message to what the file really holds. The rows kept out must stay out, not be flushed by some final step. The line order must be the insert error, then the not-written line, then "shutting down", with no recovery line in between.

Other places need to follow. RunningLogger takes app::OrderLogSettings and passes the relay. The unit tests run the logger through a helper with no window instead of handing it an unset deadline. The writer tests pass their own stop. Where the writer used to be drained with finish, it now uses retry, which returns whether the kept rows went out.